Several test files each define a file-local key constant with the same generic name, `kChave`, but with different values. In this file it is the NF-e/NFC-e access key used to build the document's `Id` and its QR code. Other test files use the same name for a referenced note's key or an event's key. If these test sources are ever compiled together, the names clash. Even apart from that, the shared name hides which key a test means. Each file's constant should have a distinct name that says what the key is for, and no test's behaviour should change.

Today this file declares `kChave` inside an anonymous namespace next to `kCSC`. `Documento` uses it to set `d.Id` to "NFe" plus the key, and to build the QR code base as the key followed by "|2|2|1", hashed together with `kCSC`. Several entries in the `ValidarRegras` case table reuse it. "QR de outra chave" rebuilds `Id` from the first 43 characters of the key plus "1". The two CSC cases rebuild the base as the key with "|2|2|2" or "|2|2|1". Other test files define their own `kChave` with different digits. An anonymous namespace keeps those apart only while each file is its own translation unit. If the test sources are merged into one, which is probably why this matters now, the definitions collide.

I could wrap each file in its own named namespace instead. I would rather give the constant a name that describes it, so this one becomes the key of the note under validation. That is a small change, and it also makes each test read better next to the "referred" and "event" keys in the neighbouring files. Every use has to follow the rename: `Documento`'s `Id` and QR base, and the three case lambdas. The "outra chave" case must still be derived from the same constant. Its key ends in 0, so swapping the last digit for "1" keeps the `Id` different from the key in the QR code. I should also check whether `kCSC` or the `R` helper have the same kind of clash elsewhere.

No rule logic changes. The existing table is the test to keep: a sound document passes, and each broken case still reports its code, including 394, 396, 397, 462 and 464. What also needs to hold is that the whole test set builds and links with these constants side by side, without any ambiguity.